Checking a backup today always reads and hashes every file against the manifest. That proves the content, but it is far too slow for a routine status report that only needs to know whether anything has been touched since the backup was written. Callers of the C interface want a fast variant of backup verification that reads no file content and flags only files written to after the manifest. It must report through the same callbacks and summary as the full check, and a plain copy of the backup (cp -a) must still pass it.

Right now the exported TxVerifyBackup holds all the work. It clears the summary, rejects an empty or null folder with TAVRINEX_VERIFY_BAD_CALL, wraps the item and progress callbacks, calls check_backup_folder, copies the counts into the summary, and maps exceptions to TAVRINEX_VERIFY_FAILED with EIO. A second entry point should not duplicate that. I'll move the body into a noexcept verify helper inside the anonymous namespace and give it a CheckDepth parameter. TxVerifyBackup then passes CheckDepth::full, and the new TxVerifyBackupQuick passes CheckDepth::quick.

The depth decision belongs in the checker, not here. check_backup_folder gains a CheckDepth argument that defaults to full, so other callers keep compiling. In quick mode it stats the manifest and compares each listed regular file's modification time and inode change time against the manifest's modification time. Only a file with both times later counts as changed. I'm requiring both because cp -a or rsync -a renews only ctime, and a device with a fast clock could give a later mtime alone. Quick mode reads no file, so bytes_checked should stay 0. The header needs the new declaration and a comment saying the quick check does not prove content.

Edge cases to cover:
- A null or empty folder must still give BAD_CALL in quick mode, since verify keeps that guard.
- If the manifest cannot be statted, the check fails with errno.
- Missing and non-regular entries still take the existing path.

Tests should check that a file touched after the manifest is CHANGED, and that a cp -a copy reports all MATCHES with zero bytes checked. They should also confirm that full mode through TxVerifyBackup behaves as before.